Two Events headers each define their own CurrentEvent and SmsEvent. The stored fields and constructors are duplicated: the text, value, sender and message. The two copies can drift apart. The shared state and its meaning should be defined once, and each header should keep only its own accessor types.

Right now both Events headers declare CurrentEvent with its own constructor, an m_text/m_value pair and an identical GetUintParam. They also both declare SmsEvent with private m_sender, m_text and m_value and a constructor that splits the text. The only real differences are the accessors and the type the SmsEvent constructor takes its text as. One header returns std::string and CTime, the other returns const char* and SYSTEMTIME, and that header's SmsEvent takes a const char*. The meaning of the event is documented in only one place. So I'll put CurrentEventBase and SmsEventBase in this shared header, next to the existing NetworkEntryBase and the call-event base. Each base has protected fields and a protected constructor, and GetUintParam lives on CurrentEventBase. Each header's class then inherits and keeps just its own getters. The string-typed SmsEvent forwards its constructor inline. The char-pointer one passes an empty string for a null pointer, so constructing a std::string from nullptr can't happen.

The base comment documents the SMS format. The text is split at the first "#". Both parts are empty if there is no "#". The value is seconds since 1970. I still need to check that the out-of-line constructor definitions get renamed to the base classes, since both derived constructors now forward to SmsEventBase. Tests should pin down splitting on the first "#", empty parts when there is no separator, a null text pointer, and that GetUintParam still returns the raw value.